In the OK/Cancel dialogs, Enter always runs OK, wherever the focus is. If someone tabs to Cancel or another button and presses Enter, OK runs instead of the button they chose. Enter should press the focused button, and fall back to the default OK button only when the focus is elsewhere. Escape should still cancel. The options dialog and the regression dialogs should behave the same way.

Right now `WireOkCancel` makes OK the default button and connects both clicks. It also puts form-wide `QShortcut`s on Return, Enter and Escape. The Return and Enter shortcuts call `onOk` no matter which widget has focus, so they override what the focused button would do. `frmBAOpt` carries its own inline copy of the same wiring, with the same fault. I want to drop the Return and Enter shortcuts and rely on the push buttons themselves: `setDefault(true)` on OK, and the focused button taking Enter. I also want to drop the Escape shortcut and leave Escape to the window's own key handling.

I don't want to keep the shortcuts and check focus inside them. That would just rebuild button behaviour Qt already has. One function should serve all these dialogs, so I'll put it in a shared dialog-buttons unit. The regression helpers header will include it, and `frmBAOpt` will call it too.

Two things still need a look. First, I need to confirm that VbForm's key handling really presses Cancel on Escape, so it doesn't end up doing nothing or running twice. Second, I need to check that buttons get Enter when VbForm isn't a QDialog, because autoDefault may differ there.

While I'm in this code, I'll replace the bare pointer values 11 and 0 with named constants. Tests should check that Enter with Cancel focused runs only `onCancel`, and that Enter in a text box runs `onOk`. They should also check that Escape runs `onCancel` exactly once.